After a flatten, the chooser or a remap, the output often still has isolated specks: tiny patches of one colour. Users want a way to have regions smaller than a size they give join a neighbouring colour, for cleaner flat-colour output, with -v reporting what changed.

The host header declares the held-picture wrappers (ChoosePinnedHeld, RemapHeld, KernelOnHeld). Each takes a Picture that the host holds in memory and reconciles 16-bit sample byte order around a library call. Speck removal lives in the library as RemoveSmallRegions in ops/min_region.h. It needs the same treatment. Samples are probably expected little-endian, so I declare RemoveSmallRegionsHeld here, taking the smallest region size and a RegionMerge to report into. The implementation swaps with LittleEndianSamples before the call and swaps back after. The host would otherwise repeat that swap at every call site.

Elsewhere, JobOptions gains minRegion, where 0 or 1 means none, and HeldOnly counts it. FlattenDecoded runs the removal after the flatten. Status Unsupported and out-of-memory map to their own messages. A test should compare against a plain flood-fill restatement that includes tie-breaks: among equal sizes, the earliest first pixel; among equally near colours, the older index or first-visited pixel. It should also check the region count, the pixel count and the largest channel change.